The editor view is tested on its own, in a test that builds a whole plug-in again just to get a view, although the module lifecycle test already creates that same view and releases it. The view checks repeat setup and split related facts across two tests. I want the view's behaviour checked where the lifecycle test already holds the view: one fixed size of 700 by 160, no resizing, only the platform's own window type, no content scaling, and refusal of a second or unknown view. Coverage should stay the same with less test code.

Right now the View test makes its own Plugin, asks the controller for "editor" and then for "other", and reads the size through getSize. It checks canResize, runs checkSizeConstraint on the 10, 10, 900, 900 rectangle, and checks the platform types under an #if for _WIN32. It attaches with a null parent, calls removed without an attach, asks for IPlugViewContentScaleSupport, and releases the view to zero. The lifecycle test in Module already creates the "editor" view, checks that a second one is refused, counts references through it and releases it to zero. Most of the View test is just a second path to the same object.

So I will move the view checks into the lifecycle test, right after the view is created and before the reference counting goes on. The "other" request, canResize and the removed call carry over unchanged. For the size I keep only checkSizeConstraint: a view with one size has to clamp the 10, 10, 900, 900 rectangle to 700 by 160, and that already pins the size. A separate getSize call only repeats it, so I drop it. The content-scaling query can pass the test's existing `none` out-pointer, which is probably declared earlier in that test, instead of a new local aimed at the rectangle.

For the platform types, I don't want two mirrored #if blocks. I'll declare a two-entry array inside the #if: the supported type first and the other second. Then one pair of expectations works on both platforms. One edge case: the old test always passed kPlatformTypeX11EmbedWindowID to attached, even on Windows. Now it passes types[0], the platform's own type, so the null parent is what makes kInvalidArgument come back, not an unsupported type. That is the more useful case to pin down. removed must still return kResultFalse, because nothing was ever attached.

The placement matters for the reference counts that follow. The checks must not leave any extra reference on the view or the component. The component's addRef expectation of 7 and the view's release to 0 have to hold as they are. None of the new calls should add a reference, but the counts right after are what will catch it if one does. A failed query must also leave `none` untouched, or at least not counted. The size check now runs only after the view exists, under the ASSERT_NE already there.

The host-side helpers in the support files are being trimmed at the same time. seek, tell, addPoint and addParameterData become stubs, and the edit recorder goes through one shared record routine. I should check that nothing in this test file still relies on stream seeking or on the plug-in adding parameter queues itself. A test using those would now get kNotImplemented or a null queue and fail for the wrong reason.